The raster test fixtures that write, inspect and read back GeoTIFFs sit apart from the shared test support and live in their own `rtest` namespace. Meanwhile the shared support in `kvtest` keeps a second, separate way of writing a raster from a cv::Mat. Tests therefore mix two namespaces and two include locations for the same job, and the two writers can drift apart.

The raster fixtures should live with the rest of the test support under `kvtest`, with one writing path behind them. The resampling tests in this file should use them there, and the assertions should be unchanged.

Today this test file includes "RasterFixtures.h" from the test directory itself and calls `rtest::RasterSpec`, `rtest::WriteRaster`, `rtest::Inspect` and `rtest::ReadBand`. It also already uses `kvtest::NewTempFolder` from the support folder. The `DemSpec` helper builds an `rtest::RasterSpec` with a 3.0 pixel size. The resample tests write sources with it, call `ResampleRasterGDAL`, and then inspect width, height, geotransform, no-data, type, block size and cell values. So one test body reaches into two helper namespaces.

The root problem is that raster fixtures grew up beside the tests, while the shared support grew its own `kvtest::WriteRaster(name, cv::Mat, type, noData, scale, offset)`. That function has its own GDALCreate, tiling options and band writing. Two independent writers make for inconsistent fixtures. I want the spec-based fixtures moved into support as "support/RasterFixtures.h" under `kvtest`. The cv::Mat overload should then be built on top of them rather than repeat GDAL calls.

I could instead keep the header where it is and add a namespace alias or using-declarations so both names resolve. That would leave the duplicate writer in place and the split layout for the next person to trip over. Renaming outright is a mechanical change in every test that uses the fixtures. Each call keeps its argument list and only the qualifier and include path change, so the risk is low.

One thing to watch is overloading. `kvtest` will now hold both the spec-plus-callback `WriteRaster(path, spec, fn)` and the cv::Mat form with six parameters. They differ in arity and parameter types, so calls like `kvtest::WriteRaster(dir + "/big.tif", DemSpec(1001, 1001), lambda)` should still resolve cleanly. I should confirm the cv::Mat version has no defaulted trailing arguments that could make a three-argument call ambiguous. `RecordingProgress.h` is a different helper and stays in `rtest`. Other test files still use `rtest::RecordingProgress`, so I must not sweep that namespace away by search-and-replace.

The same rename has to happen in every other test that includes the old header: the DEM load/save tests, the GeoTIFF output and orthophoto input tests, and the orthophoto border test. The support source that defines the cv::Mat writer needs the new include. The build's source and include lists probably need updating so the fixtures compile as part of support rather than next to the tests. That needs a check, as does whether any stray file still includes the old path.

No behaviour should change, so the existing assertions are the test. The 1001 by 1001 source halved to 501 by 501 with a 6.0 pixel size, the Int16 3 by 3 doubled to 6 by 6 with 128 blocks and cell 2 equal to 8.0, the HFA input coming out as GTiff with its UTM zone 25S projection intact, and the abort case leaving no file must all pass unchanged. The same goes for the bit-exact Float32 round trip and the scaled Int16 saturation tests elsewhere. If the cv::Mat writer now goes through the shared fixture, its tiled 16 by 16 layout and the geotransform its callers rely on should still hold.